The desktop search can keep answering with an old snip list after the catalog fails to read. A failed open, version check or query should count as an empty library, and the next good read should start fresh, so trashed snips never reappear.

Today `liveSnipsNewestFirst` only cleans up when `open()` fails. Even then it clears `m_snips` and `m_snipSet` but keeps `m_dataVersion`. When `PRAGMA data_version` or the snip query fails, it returns an empty list and leaves the cached list, the set and the version in place. Anything that reads `m_snipSet` afterwards still sees snips that may be gone. Worse, a later read whose counter matches the remembered `m_dataVersion` takes the "unchanged" shortcut and hands back that stale list. A reopened connection could plausibly report the same counter.

I'll route every failure path through one local lambda. It clears both caches, resets `m_dataVersion` and returns an empty list, so no path can forget one of the three. A test should keep a serving process alive while the app trashes and then restores a card. It should check that the answers follow each save, and that the result metas follow the trashing.